When the cache list is narrowed by a text search and the user has chosen to order searches by relevance, the list still comes out in the chosen sort key, usually nearest first. So a cache whose name matches the search best can end up far down the list behind weaker matches that happen to be closer. A searched list should show the best matches first when relevance ordering is switched on.

Today CacheList::reading builds the list's order from sortKey and sortAscending alone. readFilteredCaches hands the query builder the reference position, nickname and row limit, but nothing that says the rows should come in rank order. It also never keeps a cache's rank, so the in-memory sort has nothing to order by. The screen used to pass its own byRelevance flag in the search request. That flag now goes away, so the order has to come from the reading itself. In reading, I'll swap in SortKey::Relevance when the filter has a textQuery and searchByRelevance() is on, and force the order ascending in that case, because a smaller rank is a better match. readFilteredCaches then sets inputs.byRelevance from that sort key, so the SQL orders by the index rank. When a row has a column at kRelevanceColumn, I copy it into cache->textRank so the list's own key function can sort on it.

I check the column count rather than the order because every text query carries the rank column, not just the ones ordered by relevance. Rows from a query without text don't have it at all. I won't touch the user's stored sortKey, so turning relevance off or clearing the search brings the old order back, and the sort menu leaves Relevance out. A test should pin down two things. With byRelevance the better-ranked but farther cache comes first. The rank column sits at kRelevanceColumn and is negative.